The simulated pilots make several mistakes around the airport. If ground sends a taxi-to-gate or parking clearance while an arriving aircraft is still rolling out or leaving the runway, the pilot ignores it and never taxis in. If a landing clearance reaches a pilot who is climbing away from a go-around, he reads it back at once instead of when he turns back in. A pilot sometimes answers an older line even though a newer one, possibly with a different menu, is already waiting. Departures also keep their climb speed after turning on course. All of these should behave the way real pilots do.

Today `Read` handles a taxi clearance to a parking spot only if the pilot is in `ClearOfRunway`, `AtGate`, `Parked` or `TaxiIn`. The phase test comes first, so in `LandingRoll` or `Exiting` the clearance falls through and is lost. The aircraft then reaches `ClearOfRunway` with nothing to do. Ground has no reason to repeat itself, so he sits on the taxiway. I will reorder the test: resolve the spot first, then branch on phase. In the two runway phases I store the clearance in a new `taxiAfterExit_` member. When `Exiting` finishes and the phase becomes `ClearOfRunway`, I plan the taxi from the current position and clear the stored value. I prefer this to planning from the runway straight away. The exit path is still running, and `StartTaxi` would probably replace it and cut him across the runway.

For the landing clearance, `ChooseOption` picks "Acknowledge" for any line that asks for one. I will add a check, `TurningIn`, to decide whether he is ready to take the clearance. In `Pattern` it is true only while the current leg is named "base" or "straight in". Outside the pattern it is true in every phase except `GoingAround` and `Climbout`. If the line carries `clearedToLand` and he is not turning in, `ChooseOption` returns nothing. The line then stays unanswered, and he probably picks it up on a later tick once the leg changes. I still need to confirm that `Decide` keeps calling `ChooseOption` while `currentAnswered_` is false, and that nothing else times the line out. I also want to check the pattern leg names. If a "final" leg follows base, a clearance given on final would now be held back, which would be wrong. The bounds check on `legIndex_` covers the case where the legs are used up.

The stale-answer problem is in `Decide`. It works only from `current_` and ignores `inbox_`. When a controller sends two lines close together, the pilot can pick an option from the first menu after the second has already replaced it. I will make `Decide` return nothing while `inbox_` is not empty. He then reads the newest line before answering anything. The risk is a pilot who never answers because lines keep arriving. In normal traffic the inbox should drain between ticks, but this is worth watching.

The departure fix is small. When a departure gets past the runway end plus 1.5 nm, the code turns him to `DepartureCourseTrue` and sets `Departing`, but it never changes speed. I will set `p.cruiseKt` at that point, so he leaves at cruise speed and not at climb speed. Only the header needs the new method and member alongside this file.

Tests should cover these cases:
- A gate clearance sent during `LandingRoll` makes the pilot taxi to that spot after `ClearOfRunway`.
- A clearance to an unknown spot in the same phases is dropped without harm.
- A landing clearance during `GoingAround` is acknowledged only after the pilot reaches base.
- With two lines queued, the answer matches the second menu.
- A departing aircraft's target speed equals cruise after the turn out.